Some total stations send measurement records in fixed-size blocks. After each record's terminator they fill the rest of the block with NUL bytes or spaces. That filler then arrives in front of the next record, so the next record is reported as damaged and lost. An end frame sent after the last block's filler is also not recognised, so it goes unanswered and spoils what follows. Both filled records and a filler-preceded end frame should be taken as normal. A cable pulled while a record is really half-received should still be reported, even after records or an end frame have already arrived.

Today `frameEnd` accepts an 0xAA 0x82 pair as a bare end frame only at `i <= kHeaderEndAfter`. Otherwise it cuts a frame at the first byte in the 0xB2..0xB5 terminator range. `ReceiveRqx5MeasurementRecord` then checks with `measurementIsWhole` that the terminator sits where the current kind expects it, or at `kPaddedTerminatorAt` (57). Anything else gets the damaged-measurement message. After every accepted record, `m_underway` is set to false, on the idea that each record is whole and an unplugged cable between records loses nothing.

An instrument that pads its block after the terminator breaks all of this. The NUL or space filler stays in `m_pending` and becomes the head of the next frame. That shifts the next terminator past its expected position, so a perfectly good record is refused. When the instrument finally sends its end pair, it sits behind that filler, past `kHeaderEndAfter`, and is not taken as an end frame.

For the record case, I strip leading filler in `ReceiveRqx5MeasurementRecord`, but only when the record without it is whole. A record that is whole as it stands, whether unpadded or padded before its terminator at 57, is kept unchanged. A frame that is neither whole as it stands nor whole without its filler still gets the damaged message. So a real short record is still refused, and filler never hides damage. When both readings would be whole, stripping wins. That only happens if `end - filler` lands exactly on a whole position, and then the filler reading is the one the instrument meant.

I considered throwing the filler away as it arrives, right after a terminator. But `frameEnd` only knows where frames end; it does not own the buffer. Filler can also arrive split across reads. Handling it at the front of the next frame works for any delivery split.

For the end frame, I accept the pair anywhere if every byte before its lead byte is filler. I check with `std::all_of` over the buffer up to `i - 1`, so a pair inside a real record's data still does not count. Filler needs one definition, NUL or space, and only `isFiller` needs to know about it.

The `m_underway` handling changes too. With filler sitting in the buffer between points, I want a new `midFrame()` override. It should say "broken frame" only while a receive is under way and the pending bytes contain something other than filler. The surveyor may take a long time walking to the next point, and leftover padding is not a half-received record.

Because of that, I can drop the `m_underway = false` after each record. The pending content now decides, not the record boundary. The end-frame path goes through `EchoRqx5EndFrame`, which clears `m_underway`. Measurements can still follow an end frame while this window's receive is the active one, so I set `m_underway` back to true after echoing. A pulled cable after that is still reported.

Where `m_underway` is first set, and how the base class uses `midFrame`, still needs a look to confirm that false before the first record behaves as intended.

Tests should cover:
- Records preceded by NUL and by space filler, delivered whole, bytewise and in pieces, decoding to the same rows as unpadded ones.
- A record padded before its terminator, still accepted unchanged.
- A filler-led frame that is short even after stripping, still reported damaged.
- An end pair after block filler being echoed.
- `midFrame` answering false with only filler pending, and true with a partial record pending, including after an end frame.